The land-border pairs (Nakhchivan with Turkey and similar borders that the simplified outlines separate) can only be obtained as part of the full neighbour lists. The political map also needs to colour those land neighbours apart, and today it would have to work them out again. I want the land borders available on their own, as a list of country pairs with each pair appearing once. Neighbours should return the same results as before.

Today `Neighbours` builds a code-to-index map from `countries[c].code` and walks each country's `landBorders`. For every code that names another country in the list, it inserts the link into `touching` in both directions. That logic lives inside `Neighbours`, so other callers cannot reuse it. The political map drawing probably wants the same pairs so that land neighbours get different colours where their drawn pixels don't meet. I'll move the lookup into a separate function declared in the header next to `Neighbours`. It returns `std::vector<std::pair<int,int>>`. `Neighbours` then just inserts each pair both ways, so its output stays the same.

Two countries often list each other. To give each border once, I collect the pairs with `std::minmax` into a `std::set` and return them in sorted order, smaller index first. The existing rules carry over unchanged. A code that names no country is skipped. A country listing itself is skipped. With duplicate codes, `emplace` keeps the first index. I need to check that `<set>`, `<utility>` and `<algorithm>` are included. A test should check several things: each pair appears once and is ordered, even when both sides list the border; unknown codes and self-references are dropped; and `Neighbours` still returns the same lists on a small sample.